When a changeling sheds its shell, the shell it wears is a generic usable object rather than armour. It gives no protection and has no speed factor or body place. The shell should be real worn armour with fixed stats, and the tests should check those stats.

At the moment, stage 3 of ShedShell makes a Useable named "Shell" and pushes it onto m_WornList. Stage 4 and the destructor each repeat the same erase_if code to take it back off. Because it is a Useable, the shell adds nothing to the creature's armour. I'll change m_pShell to hold an Armour with speed factor 100, absorption 99 and location 5, kept as class constants. I'll also move the erase-and-reset code into a single private DropShell helper. The shell should be worn through AddWorn rather than a bare emplace_back, and stage 4 should call RecomputeLoad once it is gone. That way the creature's load probably picks the change up both ways. I still need to check what AddWorn does with load itself.

The changeling test already checks that the shell exists and is the one item in the worn list. I'll add a check of all three armour fields together, as one array, so the values are fixed against 100, 99 and 5. That test needs <array>.